Jobs read the conversion settings from the store at the moment they start or explain a failure. So changing a setting after queueing a movie silently changes how that queued movie is converted, and it changes the failure explanation of a job that already ran. The queue is also lost when the app quits. Each job should keep the settings it was queued with. Ended jobs, both finished and failed, should survive a relaunch and show the same row and failure alert as before.

Today ConversionJob calls ConversionSettings::fromStore() in three places: presetSpeedInfo, start and failureExplanation. Whatever the store holds at that moment decides the method, the speed estimate and the failure text. The fix is to hold an optional snapshot in JobRecord. JobRecord::settings() returns the snapshot, or falls back to the store when there is none, so a job that was never queued behaves as before. JobQueue::addJob fills the snapshot when a job is enqueued. On the job I only need getter and setter pass-throughs plus settings(), and the three store reads switch to m_record.settings(). restart() must carry the snapshot forward, or a retry would quietly pick up the new settings. I prefer this over letting the queue pass settings into start(), because failureExplanation also needs the settings long after the run.

For the saved queue, the job needs outcome(), which collects progress, dates, warning, arguments, output and, for a failed job, the explanation. It also needs restoreEnded(), which accepts only Finished or Failed and ignores any other state. A restored failed job has no real run, so I keep its explanation in m_restoredExplanation and let failureExplanation return it first. Tests should check that a setting changed after enqueue does not affect start(), that a restart keeps the snapshot, and that restoreEnded round-trips an outcome, including failureExplanationText.